The text-folding code and the rule-file reader each hand-roll the same UTF-8 encoder. Two copies of the same bit-twiddling invite drift and silent divergence in edge cases. Both places should produce UTF-8 through one shared encoder, with identical output to today's.

Right now `encode` in the text-fold code and `AppendUtf8` in the rule-file code are byte-for-byte the same branch ladder. Each one picks a 1-, 2-, 3- or 4-byte form by comparing the code point to 0x80, 0x800 and 0x10000, then ORs the lead and continuation bits. Neither one handles surrogates or values above U+10FFFF. Anything at or above 0x10000 simply takes the 4-byte branch. I want a single encoder, so I'm routing both through `marc::appendUtf8` from "marc/utf8.h". I'm keeping the local wrappers instead of rewriting every call site, which keeps the change small. In the rule-file wrapper the `std::uint32_t` argument gets cast to `char32_t`.

I still need to check how `marc::appendUtf8` treats surrogates and out-of-range values. If it rejects them or substitutes a replacement character, output changes for inputs the old code passed through. Both call sites probably need a look for whether they can ever hand it such values. Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a high astral code point. A round trip through `decode` should come back intact.